When a host process forks a worker without exec from another thread while the host's first flow is still setting up the library or the layer, the worker can hang for good. This happens inside its own first flow, or even inside fork() itself. Set-ups made once, at first use, include the flow's fork handlers, the child's handler, the archive tables, record types, the database directory and keys read once. A worker forked mid-set-up finds them half made and waits forever on the static being built. Workers forked at any moment should synthesize their own designs. The host's flow should synthesize too, and nothing should hang.

Today the state the parallel flow uses is built lazily inside the flow. The invalidation sink, the set of partitions already told, the run-locks mutex and the per-directory lock table are all function-local statics. The mutex accessor and hold_lock_file also call keep_flow_out_of_children on each use, to register the child-side handling. If one thread is inside one of those first constructions when another thread forks, the child inherits a static whose guard says "being built" by a thread that does not exist in the child. The child then blocks forever the first time it touches that static. If the static is reached from a fork handler, the block happens inside fork().

The fix is to make these set-ups as the libraries load, so that no thread can be inside one later. Some objects become load-time holders, KAVU_LOAD_TIME, each with a name. The run-locks mutex becomes a plain namespace-scope mutex. The lazy keep_flow_out_of_children calls go away. Keys read once, such as parallel_use_pipes, get a constinit KAVU_KEY_ONCE so that reading one needs no wait. I prefer this to guarding each static with something fork-aware, such as resetting guards in an atfork child handler. The guard state belongs to the runtime, and patching it is fragile. Moving construction before main removes the window entirely.

That claim needs a test able to hit every window, not just one chosen by timing. The layer gets thr_setup_point(what), called while each one-time set-up is made, plus a test hook thr_test_set_setup_hook stored in a constinit atomic. The hook lets a test hold each set-up open while another thread forks.

The test itself has to run in a fresh process, because by the time the test binary reaches it, earlier tests will already have triggered every set-up. So the outer test, AWorkerForkedAtEachSetUpOfTheFirstFlowSynthesizes, forks and execs /proc/self/exe. It filters to an inner test, FirstFlowOfAFreshProcess, with an environment variable set, and reads that process's stdout through a pipe on a reader thread. The inner test skips unless the variable is present. It installs a hook that records each set-up name and waits up to 300 ms for a fork for that set-up. A forker thread waits for new names, forks a worker that runs its own flow and exits 0 or 1, and counts it. The bounded wait matters: it covers the case where fork itself must wait on the flow's own thread, and there the hook must let go or we deadlock ourselves. The hook checks getpid against the recorded host pid so workers never act on it.

Edge cases: after the host's flow ends, the forker must still drain any names it has not yet forked for, then exit on flow_over. Workers are reaped against a 60-second deadline, and stragglers are killed and reported as "hung <set-up>". A non-zero or signalled exit is reported as "failed <set-up>". A failed host flow prints "flow failed". The outer test allows 240 seconds before killing the child.

The test should pin down four things. The fresh process exits cleanly. Its output contains no "flow failed", no "hung " and no "failed ". The "met" lines record which set-ups were exercised. With load-time construction, few or none may fire during the flow, and that is the intended outcome. Other lazy statics in the layer probably still need a look to wrap them the same way.